The checker, the picture renderer and the editor preview each read, encode and lay out the script's messages on their own, and they do not agree. A render worker encodes only the messages it draws, so a picture does not start in the style the earlier messages leave, as a host would show it. The preview lays a message out again just to find overflow. Checking, drawing and previewing should see each message in the same state, following the reset-between-messages setting, so that a reported problem and a drawn picture always match.

Today CheckScript and CheckRenderInput both go through CheckMessages, which builds its own SourcePlaces, MessageEncoder and MessageLayout, numbers messages itself, and checks them in closures inside a feed callback. Callers that want findings one message at a time pass an eachMessage hook on CheckSettings that receives a CheckedMessage. The renderer's DrawShare calls ReadMessages and encodes only the messages its share owns, so the layout's open style is never carried across the messages it skips. The previewer builds a fresh MessageLayout with reset set to false and lays out `before` and the message again. Three copies of the same reading loop drift apart, and that is why carried style differs between them.

I want one object that owns the reading, encoding, places and layout for a file in a given style mode, and hands each prepared message to whoever is visiting. MessagePass does this, and PassFor builds it from CheckSettings, with the pictures and with Style() turning resetBetweenMessages into a StyleMode. The checker becomes a MessageChecker that borrows the settings and the pass and returns each message's findings in order of their places. That makes the eachMessage hook and CheckedMessage unnecessary, because a caller that streams findings can drive the pass itself. I am not keeping the hook as a thin wrapper. Having two ways to stream would just invite a third loop.

While I am here, only and silenced become sets of the Check enum, not strings, so a misspelled check name is caught where it is parsed and not silently ignored. CheckScript now throws ScriptError rather than std::runtime_error, so any code that catches the old type needs a look. The renderer's cache key has to change to "quenta-pictures 2", because pictures drawn before this may have a different starting style and must be redrawn. The preview should take the LaidOutMessage from the pass instead of laying the message out again.

Tests should cover these cases. A style left open in one message reaches a later drawn message when carrying and does not when resetting. Findings come back sorted by offset. Silenced and only filter by enum. warningsAsErrors still raises warnings to errors.